The strong acid/base problems print their data inconsistently and give answers whose precision has nothing to do with those data. Volumes and masses appear as bare integers, concentrations in another format, and atomic masses as "H = 1, O = 16". Every answer gets three figures or three pH decimals, worked from unrounded internal values. Mass problems name the acid ("hydrochloric acid") where the pure substance (hydrogen chloride) is what gets weighed.

I want every datum printed with three significant figures and atomic masses shown to one decimal. Answers should be worked from the printed data and follow the significant-figures rule, with a pH taking as many decimals as its argument has figures. Mass problems should name the pure substance.

Today the statement shows the concentrations through TextoConcentracion, the volumes as Entero(v1) and Entero(v2) followed by mL, and the mass as Entero(m) grams. The atomic-mass line reads "H = 1", "O = 16" and the third element through FormatoNumero. For the mixtures (v 9, 10, 11) the pH comes from the unrounded c1, c2, v1 and v2. Case 9 sets pH to exactly 7 when the excess is zero. Cases 5 to 8 work back from the pH as printed, but every result is formatted with FC(..., 3). The default branch just repeats textoPH. A student who recomputes from the sheet can therefore land on a different last digit. Even when the digits match, the number of figures is fixed rather than set by the data.

The cause is that precision is never carried through the calculation. The fix is to reword the statement from fixed strings and then compute every answer from values that carry their figure count. The header exposes a figures rule: FormatoDato, TextoVolumen, a measured-quantity type with Dato, Exacta and VolumenDato, and ConcentracionDelPH and PHDe for logarithms.

I prefer that type to simply bumping FC's digit count per case. It applies the rule in one place: products and quotients take the lower figure count, and a pH takes as many decimals as its argument has figures. The same approach is being adopted by the weak-acid and hydrolysis generators, so the three types stay uniform. The molar mass comes from atomic masses given to one decimal, so it has more figures than three-figure data. I treat it as exact and print the atomic masses as "1&.0", "16&.0" and the element to one decimal, which means 3 figures below 100 and 4 at or above. Kw is not involved here.

The mixtures need the most care. I compute the amounts in mmol as concentration times volume, put acid amounts on one side and base amounts on the other depending on base and on whether the second solute is a base (v != 10), and subtract. Subtraction can wipe out every figure. If the excess ends with zero figures or a zero value, I print "pH = 7&.00" as an exact neutralisation instead of taking a log of noise. Otherwise I divide the magnitude of the excess by the total volume. I do that by hand with the smaller figure count, because the sign decides whether the excess is acid or base and has to be dropped before the logarithm. The old in-place pH calculation for the mixtures then goes away. For v 9 only the choice of s2 remains.

Elsewhere, the species table gains a pure-substance key, filled for HI, HBr and HCl and empty for the others. When conMasa is set and that key is non-empty, the name comes from it. The keys N_HI, N_HBr and N_HCl still need checking in the translation tables, since a missing key yields an empty string and clears TextosOK. textoV2 is only built when v2 > 0, and textoMasa only when m > 0. Cases 1 to 4 now need explicit answers instead of falling through to textoPH, so I add them from c1, or from m, M and v1.

A test should check several things. A printed concentration with three figures should give a pH with three decimals. An exactly neutralised mixture should print "pH = 7&.00". A mass problem with HCl should name hydrogen chloride. The atomic-mass line should read "I = 126&.9". Cases 7 and 8 should reproduce what a student gets by reading the printed numbers back with ValorDe and recomputing.